Date-heavy reports are slow, and most of that time goes into reading and writing dates. Nearly every date read is a value already in the engine's own stored form, "YYYY-MM-DD HH:MM:SS.fff", yet each one still goes through the full general-purpose date reader. Writing dates back out in that same form is also a noticeable cost. Reading and writing this one common form should be much cheaper. Results must not change: the same values are accepted, the same ranges apply, malformed input still gives error 241, and out-of-range input still gives 242.

Right now `readDate` resets `out`, runs `scan` over the text to build a token vector, and hands that to a `Reader`, whatever the input looks like. The range rules live in the private static `Reader::validate`: year 1753 to 9999, month 1 to 12, a day allowed by `daysInMonth`, hour at most 23, minute and second at most 59, millisecond at most 999. On the output side, `canonicalText` formats every date with `snprintf` and the pattern "%04d-%02d-%02d %02d:%02d:%02d.%03d".

Almost all the text reaching `readDate` is that exact canonical shape, a fixed 23 characters. Tokenizing each one, allocating a vector and walking the general grammar is the expensive part for a single layout that can be checked by position. So I'll add a fast path in front of the reader. It checks the length against the template "dddd-dd-dd dd:dd:dd.ddd", confirms that each 'd' position holds a digit and every other position holds the literal separator, then reads the fields straight from their fixed offsets.

The fast path must apply exactly the same ranges as the reader, so I'll move the body of `validate` into a free function, `validDate`, and make `Reader::validate` forward to it. Then there is only one copy of the rules. I'm deliberately not having the fast path report errors. If the shape doesn't match, or the shape matches but the values are out of range, it returns false and `readDate` falls through to the existing reader, which decides between 241 and 242 as it does today. That keeps the fast path very small and leaves all error wording in one place. The cost is reading bad stored-form input twice, which is rare. The fast path writes `out` only on success. On failure the reader path still assigns `DateTime{}` first, so callers see no difference.

Edge cases are worth spelling out. "0999-01-01 00:00:00.000" has the right shape but a year below 1753, so it must reach the reader and come back as 242. "2005-02-30" has a valid shape but a bad day, and "23:60" a bad minute; both should also give 242. A non-digit inside the milliseconds, such as "0x0", fails the shape test and should give 241 from the reader. A leap day such as "2008-02-29 23:59:59.997" must read back unchanged.

For `canonicalText`, I'll fill a zero template "0000-00-00 00:00:00.000" and write each field's digits leftward from its last position, stopping when the value reaches zero. The template's zeros provide the padding. This only works when each field fits its width and is non-negative, so there's a guard: year below 10000, millisecond below 1000, the other fields below 100. Anything outside that, such as a negative or oversized field, still goes to `snprintf`, so odd values format exactly as they do now.

The tests should pin down that the stored form keeps the same ranges and error codes through the new path. That means Feb 30, year 1700, minute 60 and year 0999 each give 242, a letter in the milliseconds gives 241, and a valid leap-day timestamp round-trips through read and canonical text unchanged.